The model gallery tests treat the right-click menu as an ordinary widget. They read which items are visible, hide the menu by hand, then trigger the delete-folder action directly. Nothing checks that a menu is actually offered through the platform's prompt layer, or that choosing an item from it runs the command on the right-clicked folder. The tests should drive the menu the way a user does: pop it up, then dismiss it or pick an item.

Right now `rightClick` sends a right-button release to the tree's viewport. The menu test then checks the visibility of each `mnuModelGallery*` action, calls `f.mnuModelGallery->hide()` to clear the menu, and at the end triggers `mnuModelGalleryDeleteFolder` itself. That trigger is the weak point. It proves the handler uses the last right-clicked key, but not that a menu was offered or that a choice made from it reaches that handler. The prompts fake already scripts message boxes and windows, and it probably also records shown prompts and scripted menu answers. I want the popup to go through it so that the choice is part of the script.

I'll split the helper in two. `rightRelease` only sends the click. `rightClick` first scripts `answerMenu("")`, so the menu is dismissed, and then releases. The looped cases keep their visibility checks and also assert that the last shown prompt is "mnuModelGallery". Its item count has to equal the number of visible entries, which is the sum of the case's add, addFolder, deleteFolder and remove flags, so hidden actions must not be offered. For the final part I select trees, script the menu to answer "mnuModelGalleryDeleteFolder" followed by an OK confirmation, and right-release on cars. The test then pins that cars is gone while trees/oak.wld still exists. An empty shown list fails through ASSERT_FALSE rather than reading past the end of the list.